The library opens device files without first checking what the path is, and tests cannot control that check without a real filesystem. Looking at a path before opening should go through the same injectable system-call table, so tests can fake it without a simulator process.

Right now the hvl::sys::Ops table holds the device-file system calls plus select and sleep, so a test can swap the whole table and act as the kernel. I want the library to look at a device path before opening it, probably to catch a symlink or a non-device node. That check is a system call too, so it belongs in the same table, or tests would need real files on disk to exercise it. I pick lstat over stat because it reports the link itself rather than whatever the link points to.

Existing test tables are built by naming only the members they fake. Rather than edit every one, I give the new member a default initializer of ::lstat, so any table that leaves it out still does the real thing. The header then needs sys/stat.h. I still need to find where the real table and the open path are defined and route the check through the table. Tests should fake lstat to return a symlink, a regular file, a failure, and a character device, and check that the open path reacts to each.